A writer that hands its document to a taker of pieces still builds the whole text in memory first and only then hands it over block by block. For very large documents this makes peak memory the full document size plus whatever the taker builds. I want an opt-in setting, handingAsMade(), under which the pieces are handed on while the document is being made, so the text is never held whole. A failed write must still hand nothing. outputSize() must still give the full size during the calls. The default behaviour must not change.

Today writeOnce(bool stream) builds the document into a KyXMLByteBlocks. The streamed path is tried first, and the DOM path is the fallback when writeOnce returns -1. Only once the whole text exists does writeOnce do the rest. It writes the file if there is one, gives the identifiers in `made` to the object table and frees them, and sets outputSize_. Then it either walks the blocks with forEachBlock(pieces_) or releases the buffer. So for a writer on pieces the whole text always sits in memory at once, even though the header promises the taker only sees it in pieces.

Handing blocks on in one pass as they fill would break two promises in the header. A failed write() must hand nothing, and outputSize() must already hold the whole size during the calls. A streamed write can still fail late, for example on an invalid XML character or when the root turns out to hold what the stream did not carry. So I make two passes. The first runs the stream with a taker that drops every block and only counts. If that returns 1, the document can be written and its size is known. The second pass hands each block to pieces_ as it fills. I select this with an Output enum of keep, count and hand passed to writeOnce. The setting takes effect only when pieces_ is set and handingAsMade_ is non-zero. The cost is twice the making time, which the header documentation has to say.

If the counting pass returns -1, the DOM fallback runs as before with Output::keep. That case is still held whole, and the header says so. Files are always written from a whole text, so a failure never leaves a partial file. For the size, I take the counted value with std::exchange at the start of each writeOnce, so outputSize_ is 0 while a pass runs. In hand mode I restore it before installing the taker, because the taker may ask for it to reserve room. KyXMLByteBlocks::size() has to include the bytes already handed off, so the count is right when the blocks are dropped as they go. It also needs a flush() for the last partial block, which I call after a successful pass whenever output is not keep.

The second pass can only fail by running out of memory, because the first pass already proved the document writable. By then some pieces have been handed on. I cannot take those back, so I document it. What I can do is make sure outputSize_ is 0 on every failure path. A small lambda that zeroes it wraps these failing returns: populate failures, character failures, the -1 case and all three catch blocks. The count pass returns 1 right after recording the size, before any file writing, table work or handing. In hand mode the table gets its identifiers after the last piece has gone, not before, and the header should state that too. The final block hands pieces or releases the buffer only for Output::keep.

Inside KyXMLByteBlocks, grow() in hand-off mode flushes and then reuses a single block. That block is at least the largest size, or bigger if one append needs more. It is not chained, so memory stays bounded. That part lives in another file and needs its own care. The header also gets the new member with a default of 0, plus the getter and setter.

Tests should check several things. With the setting on, the concatenated pieces must equal the bytes produced with it off. outputSize() seen inside the taker must equal the final size. A document with an illegal character must hand nothing and leave outputSize() at 0. A document the stream cannot carry must fall back and still be handed whole. The object table must receive the identifiers after a handed write. Without pieces_, the setting must have no effect.